With a move folder and confirmation on, moving a file onto an existing copy in that folder deletes the old copy first and then moves. If the move fails, or the old copy is held open, the archived copy is already gone. The replacement should happen in one step, so the old copy survives any failure.

Today RenameInto always sets ReplaceIfExists to FALSE, so the only way to put a file where an archive copy already sits is to mark that copy for deletion first and then rename. Once the mark is set and the handle is closed, the old copy is lost even when the rename that follows fails. I am adding a Replace parameter to RenameInto that sets ReplaceIfExists, defaulting to false in the header so existing callers keep their behaviour. MoveOpenFile and ExclusiveFile::MoveTo then pass the flag down. A rename with replace fails when something holds the target open, and that is the outcome I want for a held file. I am also adding UnmarkForDeletion, which clears the disposition. With it, a file marked for deletion can be taken back before the close when a later step fails, instead of the file vanishing.

The tests need to pin down several cases. The output now reads "Replace file:" rather than "Delete file:". A held archive copy stays, with the move reported as failed. A source that cannot be moved leaves its archive counterpart untouched. The cross-volume path in MoveOpenFile probably needs the same care, so I will check how it copies and replaces.